The scoped-environment test labels each case ("<action> over '<old value>'" or "over nothing") by converting Qt byte arrays to std::string. The label should be built with Qt byte arrays alone and read exactly as before, so failures stay just as easy to trace.

Right now the SCOPED_TRACE in the ScopedEnv test wraps a.what in std::string, appends " over ", and then either the old value quoted via old->toStdString() or the literal "nothing". It is the one place in this loop that leaves QByteArray. The old values are already QByteArray (nullopt, "alt" and an empty one), so the label can stay in that type throughout. That probably removes the only std::string round trip in the test. I don't see a reason to change the loop or the helpers.

I'll start from a.what plus a QByteArray(" over ") and make both branches of the conditional a QByteArray, so the ternary has a single type. The quoted branch becomes "'" + *old + "'", and the other becomes QByteArray("nothing"). Then I pass constData() to SCOPED_TRACE. The macro should copy the text when it is built, so the temporary going away afterwards probably doesn't matter, but that needs a quick check. The empty old value must still show as '' and not as nothing. The trace has no effect on pass or fail, so the only test needed is that the file still builds and the cases still run.